The bank code keeps its own part-payment summary whose comment promises totals for the sale or its whole group, yet the group argument is ignored. Remove this misleading duplicate of the journal's balance. Euro amounts should also be formatted one way everywhere, the journal included.

Today `partPaymentsOf` opens the store and walks `journal::entries` for `journal::unitOf(auktionsID)`. It adds `Forderung` entries to `asked` and subtracts every other entry except `Gebuehr` from `received`. `gruppenID` is commented out and never used, so the header's promise about "any sale of its group" holds only to the extent that `unitOf` already covers it. I would rather not repair a second summing path beside `journal::balance`, because the two can drift, for example on how fees count. So I drop the function, the `PartPaid` struct and the inline `currentStore()` overload, together with the `StatusGruppen` include that nothing here needs any more. Before building I still need to confirm that no caller is left.

Formatting is the second problem. The journal has a private `euro()`, and the bank parser header owns `euroText`. I move `euroText` into Money so the journal can use it without depending on bank code. The bank header includes Money.h, so its current users still resolve. Separately, `syncClaim` now reports whether the trade is a sale. It returns false for no sale or a missing row, and true both when the claim already matches and after it appends a correction.

Tests should check the output shape of `euroText`, that `syncClaim` returns false for a purchase and true for an unchanged sale, and that the balance texts still read as before.